The rate limit on logging refused link packets (one line per kind of fault per minute, with a count of the ones held back) exists only inside the data-link configurator. Other code that parses the same packets should refuse and log them the same way, so a flood of bad packets cannot flood the log.

Today `TDataLinkConf::Drop` keeps its own array of `FaultLog` entries, sized by `LinkFault::Count_`. Each entry holds a tick timer, a `logged` flag and a `suppressed` counter. With `kFaultLogPause` at 6000 ticks, it writes the first fault of a kind at once, counts repeats inside the pause, and reports that count on the next line. I am already moving config storage and config parsing out of the configurator and into shared packet code, as `StoreLinkConfig` and `ParseLinkConfigPacket`. I want the rate limit to go alongside them rather than be copied. So I will put a small class next to `LinkFaultText` and `CheckLinkPacket`, with fixed slots indexed by the caller.

The class will not log anything itself. It only answers whether a line is due and hands back the held-back count. That way each caller keeps its own wording and log level, and `Drop` shrinks to a query followed by the same message as before.

The slot count is fixed at 16 instead of following `LinkFault::Count_`, so callers with other kinds of fault can use it too. An index of 16 or more is clamped to the last slot instead of reading past the array. I should probably check that `LinkFault` fits within that limit. `held` is cleared whenever the answer is no.

A test should pin down four things:
- The first call for a slot is due with a held count of 0.
- Calls within the pause are refused and counted.
- The first call after the pause is due and reports that count.
- Slots do not affect each other, and an out-of-range slot lands on the last one.